In the main window, the row of controls below the client area (the Exit, Edit and Tray buttons, their captions and the two small text fields) is out of sight at the normal window size, but the keyboard still reaches it. Tab walks into controls nobody can see, and the Tray button's Alt+T collides with the Tools menu. Those controls should only take the keyboard while the user has enlarged the window enough to see them whole. The two text fields, where focus lands after a drop-down pick, should also have a name a screen reader can use.

Today buildControlsBelowClientArea creates Command4, cmdExit, cmdFavseditor, cmdAddtray, the labels Label33, Label39, Label40 and Label9, and the fields Text2 and Text3, and places them from a y below the client area. The constructor then sizes the window to kClosedWidth by kClientHeight plus the menu bar, so these widgets are visible in Qt's sense but sit below the edge. Qt therefore keeps them in the Tab chain and keeps their mnemonics live. cmdAddtray is captioned "&Tray", and Alt+T is already the Tools menu's key, so one key has two owners. The fields carry accessible names "Text2" and "Text3", which tell a screen reader user nothing when focus is parked there after a drop-down pick.

Hiding the row is the obvious fix, but a hidden widget cannot take focus, and the drop-down relies on parking focus in these fields. Disabling them would grey them out for someone who enlarges the window. I would rather keep them shown and only withdraw the keyboard. A widget set to Qt::NoFocus still accepts setFocus from code, so the parking keeps working while Tab skips it. For buttons I also clear the shortcut, because a mnemonic works regardless of focus policy.

This has to follow the window's size, so the rule lives in one method, keepKeyboardToWhatIsInView. It takes the central widget's rect and checks each control with contains on its geometry, so a control that is only partly visible counts as out of view. In view, the control gets back the focus policy it was built with and, if it is a QAbstractButton, the shortcut from QKeySequence::mnemonic of its text. Out of view, it gets NoFocus and an empty shortcut. Because the original policies differ (labels versus fields versus buttons), I store each one in a dynamic property when the row is built, together with a vector belowClientArea_ listing the row. I do not hard-code them.

To react to size changes I install an event filter on the client widget and call the method on a Resize of centralWidget(). I also call it once in the constructor, before the first resize, so nothing is reachable even for a moment. I am probably right that client is the central widget at that point, but I should confirm it. I also need to confirm that buildControlsBelowClientArea runs before the filter is installed, so the vector is already filled. The header needs the eventFilter override, the private method and the vector member with its include.

Separately, cmdAddtray's caption becomes "T&ray", so each mnemonic in view has a key of its own. Text2 and Text3 both take Label9's text, "Load Homepage/playlist", as their accessible name, since they sit on that label's row. Labels normally have no focus policy, so storing and restoring theirs does no harm. Label buddy mnemonics are not touched here, which I should keep in mind if any of these captions gains an ampersand.

A test should check that at the startup size, Tab never lands on any control in the row and Alt+R does nothing, while Alt+T still reaches the Tools menu. After the window is enlarged so the row fits whole, the buttons should be back in the Tab chain with their original policies and Alt+R should click cmdAddtray. Shrinking the window again should withdraw both. A programmatic setFocus on Text2 must still succeed while it is out of view, and both fields should report Label9's text as their accessible name.